Latency histogram buckets are stored as [[lower_ns, upper_ns, count], ...] in three places: the program's traces, the sweep's JSON output, and the messages between ranks. Each place writes and reads the list with its own loop. The code that reads rank messages checks less than the trace reader does. It pulls out elements by position and does not require each bucket to be a three-element list. I want one shared way to write and read this bucket list. That way all three places agree on the shape, and a malformed message is rejected with the same clear reason a malformed trace gets.

In this file, ReadDirections reads a stream's "histogram" inline. It throws Malformed if the value is not an array, or if any bucket is not an array of exactly 3. Then it converts each element through Count with "a bucket bound" or "a count" as the label. After that, WholeHistogram checks ordering and totals. Elsewhere, LatencyOfMessage in the rank code loops over json.at("buckets") and calls at(0..2).get<uint64_t>(). That accepts a bucket with more than three elements, and what it throws is whatever nlohmann raises. LatencyMessage and LatencyJson each build the array themselves. The shape is written out in three places and checked in two different ways.

I'll lift the loop into an anonymous-namespace helper, BucketsOf, that still throws Malformed, so ReadDirections keeps its behaviour and messages unchanged. Outside the namespace I'll add ReadBuckets, which catches Malformed and returns false with the reason. I'll also add BucketsJson, which builds the array. I'm declaring both in the header next to a comment on the shape, because Malformed is local to this file and callers shouldn't have to know about it. I could have exported the throwing helper instead. But the header's other reading function already follows the bool-plus-reason style, so I'm matching that. The rank code can turn a false into std::invalid_argument, and the JSON writers can call BucketsJson.

Edge cases: an empty list gives no buckets and returns true. A non-array is rejected as "a histogram that is not a list". Elements that fail Count go through whatever that function already rejects, which I should check. Because ReadBuckets appends and does not clear, whatever the caller passes in must already be empty. Tests should pin down three things. First, BucketsJson output read back through ReadBuckets gives the same buckets. Second, a two- or four-element bucket and a non-array both fail with the expected reason. Third, the trace reader still reports the same messages.